The Orvana extras settings are listed by hand in three separate places. The project-file reader, the project-file writer and the `show --json` output each keep their own list of names, kinds and order. When an extra is added or renamed, one of these spots can easily be missed, and the JSON or the written file then drifts from what the reader accepts. All three should follow one shared definition. The JSON output itself must not change.

Today GeneratorToJson writes every extra by hand. It emits PagerWindow and MenuWindow as integers, the five string fields through AppendString, and SafeLinks and PruneStale as true/false, all in a fixed order under "Extras". The reader's file already has a private table, kExtras of TExtraInfo, with member pointers per kind. The writer in TObjectTextWriter has its own lambdas and its own call list. I'm moving that table into the header next to TOrvanaExtras as kExtrasProperties. TExtraInfo becomes TExtraProperty, and TExtraKind moves with it. The reader, the writer and this JSON function then all loop over the same table. I could have kept per-kind helpers here, as the writer does, but a switch on p.kind keeps one name list instead of three.

In the JSON loop, a separator char starts as '{' and becomes ',' after the first property. The existing closing "}}" still ends the object. Unlike the writer, this output keeps every extra, not just the ones that differ from their defaults. The table order matches the old hand-written order, so the output should be byte-identical. A test should compare the `show --json` output with non-default extras against the previous exact string.